The sample disc sources and their tests do not follow the project's clang-format style. Some lines run past the column limit, short `case` labels sit on one line with their statements, long brace lists are packed by hand, and `<gtest/gtest.h>` sits in its own include block after the standard headers. Every later edit then drags unrelated reformatting into review, and the formatter is not a no-op on these files. I want them to match the configured style exactly, with no change in behaviour or in the bytes the sample disc generator produces.

In the test file, the `switch` in `BundlesFollowTheDiscLayout` puts `case EntryKind::kNotMarkup: EXPECT_NE(...); break;` and the `default` on single lines. Several statements run well past the line limit: the `EXPECT_NE(ReadBytes(a / ...), ReadBytes(c / ...))` comparison, the `xmllint` failure scan that inserts into `failed`, and the `for` loop that walks `path="sound/` occurrences. The feature list in `EntriesCarryEveryFeatureAndValidReferences` is a hand-wrapped block of string literals. The `gtest` include sits in a separate group below `<set>`. The sibling sources have similar problems: some lines such as the `RefTarget` retry loop and the `SoundTemplate` format string run past the limit, some arrays and the `SampleEntryMaker` constructor signature are wrapped shorter than the limit allows, and they also use one-line `case` labels.

The cause is simply that these files were laid out by hand rather than by the formatter. I should not decide each layout myself. I'll run clang-format with the repository's configuration over every affected file, the generators and the tests alike, so the result is whatever the tool produces. Re-running it then changes nothing. Fixing only the test file would leave the generator sources failing the same check.

I did think about keeping the compact feature list by fencing it with `// clang-format off`, since one literal per line makes it much taller. I'd rather not. Exemptions spread, and the tall list is easier to diff when a feature is added or dropped. Changing the config to allow short case labels on one line would also touch every other file in the project, which is out of scope here. So I accept the formatter's choices as they are.

A few things need a careful look even though this is meant to be whitespace-only. The include regrouping moves `<gtest/gtest.h>` into the same block as `<zlib.h>` and sorts it first. `sample/sample_disc.h` stays at the top as the main header, so the test still checks that it is self-contained. Nothing should depend on gtest being included after the standard headers, but I'll confirm the file builds. In the rules source, the long `fmt::format` string in `SoundTemplate` gets split into adjacent literals. Adjacent literals concatenate, but I'll confirm the split lands between `@path, ` and `'{}')}}`, so no `{{`/`}}` escape or `{}` placeholder is broken apart. The non-ASCII literals in the feature list and the headword table (`ə`, `é`, `𝄞`, `Zürich` and so on) must come through byte-for-byte. Re-wrapping the `kOrigins`, `kComments` and `kCData` initializers must not reorder or merge any elements. That matters because random selection presumably indexes into those arrays, and any change would shift the generated entries.

Nothing outside formatting should change. `SampleEntryKind` still maps 21, 47 and 33 to the same kinds, `XmlEscape` escapes the same four characters, and the `RefTarget` retry loop keeps its bound of 8. I also need to make sure no expected values are touched: the file count of 15, the failing entry set `{21, 47}`, and the size bounds of 1000 and 20000.

For testing, the existing suite is the real check. If `SameSeedSameBytesOtherSeedOtherEntries`, `EntriesAreWellFormedExceptTheBrokenOnes` and `EntriesCarryEveryFeatureAndValidReferences` all pass unchanged, then the generated disc and its entries are unaffected. Beyond that, I'll run clang-format a second time and require that it produces no edits, so the files stay stable under the configured style.